The window layer attaches itself to every new Application through a hook that nothing ever clears. Once installed, it outlives any platform reset and keeps giving windows to later Applications, including those created in tests. The attachment should be removed whenever the platform resets, the same way other installed watchers are, and the header comments should say so.

Right now Application::setCreationHook keeps a std::function in a function-local static, and the Application constructor calls it. xl::widgets::install sets that hook to create a SheetWindow, and only an explicit setCreationHook(nullptr) ever clears it. Nothing ties it to the platform's reset, so a test that resets the platform still gets windows attached to its Applications afterwards. The project already has an Installed<T> holder from platform/os/installed.h, which the platform's reset clears. I'll use that instead of the bare static. I'll add an ApplicationWindows interface with created(Application&) and an inline Installed<ApplicationWindows> applicationWindows. The constructor will call created only when ifInstalled() returns non-null.

I'll drop setCreationHook and the <functional> include. install() will register a static implementation object. The Application test will install its own counting watcher and uninstall it when done. In the widgets header I need to note that install lasts until the reset. I'll also state that the save permission and Save As dialog hooks are test seams. The test should still check that one hook sees every Application created while it is installed, and that the instance count returns to its starting value. I should check separately that uninstall(&windows) leaves nothing attached.